After a tool-load identification during commissioning, the host holds a new tool mass and centre of gravity. The force-control thread does not learn of it. It keeps compensating with the tool load it read at startup, so the tool-frame readout stays wrong until the device is restarted. The host's threads need a way to tell the force-control thread to take the host's tool load again. The shared-segment tests should also account for that signal, so a fresh or recreated segment is known to carry it with an initial value of false.

Today the segment is built with eighteen named objects plus two additions, sensor_health and force_control_limits, so the reader test expects 20 named objects. AdaptiveThread::takeSnapshot copies gains, filter parameters, reset history and limits out of the segment. It has no way to hear that the host's tool load changed. Its tool_load_read flag, once set, probably keeps it from reading the load again. Identification therefore cannot take effect in a running force-control thread.

I will add a third addition, a bool named reload_tool_load. The facade sets it after identification. takeSnapshot clears it and resets tool_load_read so spin() takes the load again. I chose a named flag over changing an existing struct because the header comments say additions after the eighteen leave a peer that knows only those working. A new field in, say, ForceControlLimits would change a layout both sides share. takeSnapshot finds the flag with ss::find, so a segment without it is simply skipped. constructObjects creates it with false, and the Objects struct gets a pointer for it. The header comment listing the additions must name it too.

In the tests, both named-object counts go from 20 to 21, and their comments become "eighteen plus three additions". That covers the fresh reader case and the stale-segment case after a killed process. The reader test should also check that exactly one bool exists under kReloadToolLoad and that it reads false. The end-to-end identification behaviour belongs in the device-level tool-load tests, not here.